The project's types still carry a leftover "T" prefix, as in TCatalogue, TRadioData, TExchange, TReadExchange, TWriteExchange, TLinkSettings, TLinkResult, TLanguage, TRadioResponder and TScriptedLink. The rest of the code is moving to plain names such as Catalogue, Exchange and LinkResult. Until every user moves with it, the link fuzzer will not build against the renamed headers. The fuzzer should keep exercising the read and write exchanges exactly as it does now, under the new names, so it still guards the link layer against crashes and odd results.

Right now the fuzz entry point takes the setup byte from the input and builds a fresh image from the built-in catalogue's first model. Setup bit 0 picks a write or a read exchange. It then drives a scripted link against a responder. Each frame's proper answer can be swapped out by a control byte: values below 0x80 keep it, 0xFF turns it into a line error, and other high values change it. At the end it aborts if there is no result, if the exchange is still running, if a failed result has empty text, or if a TransferTimeout result reports a block outside 1..blocks. Every one of these spots names a T-prefixed type, and those types are being renamed across the project. The tests and the timing tool in the other files are moving to Catalogue, RadioData, LinkSettings, Exchange, LinkDriver and the rest in the same sweep, so this file has to follow or it stops compiling.

This is a mechanical rename. I considered leaving typedef aliases in the headers so the fuzzer could keep the old names, but that would keep two spellings alive and undercut the cleanup. I will only swap the names, and leave the control-byte handling, the setup bits and the abort conditions as they are. The nested names follow their owners, so TScriptedLink::Answer, TScriptedLink::Radio and TLinkResult::TransferTimeout become ScriptedLink::Answer, ScriptedLink::Radio and LinkResult::TransferTimeout. LinkResultText and BuildNewImage keep their names. LinkResultText now takes a Language() temporary.

There is no new behaviour to test. The check that matters is that the fuzzer builds and runs against the renamed headers, and that its abort conditions are unchanged. Any other fuzz targets or tools in the project that use the old names probably still need a look.